The rules for a report text file's bytes (Windows-1251, CR LF after every line, how line ends are split) live only in the desktop file code. The memo splits lines with a near-copy of the same loop. I want one shared definition of the format that both sides use and that can be tested on its own.

Today this header declares `reportFileBytes` in the desktop namespace. `readReportFile` decodes the bytes with `cp1251ToUtf8` and then calls a file-local `splitLines`. That `splitLines` drops the empty piece after a final line end. `ReportMemo::add` has its own copy of the loop that always appends the last piece, even an empty one. The two copies differ only at the tail, so they can drift apart. I plan to keep a single `splitLines` beside `ReportMemo` with the memo's behaviour. The file reading becomes a bytes-to-lines function that decodes, splits, and then pops the trailing empty piece. I am not keeping the file variant as the shared one because the memo needs "an empty text is one empty line". `reportFileBytes` moves there too, and this header's comment just points to it. The old comment's "one more CR LF after the last line" was also unclear beside the actual rule, which is a CR LF after every line.

Edge cases to check:
- An empty file gives one empty piece, which is popped, so the report is empty. That matches "an empty report gives an empty file".
- "a" followed by two CR LFs gives a and a blank line, which round-trips.
- A lone CR and a lone LF each still end a line.

`readReportFile` becomes a thin wrapper and includes the memo header. Unqualified calls from the desktop namespace probably still resolve through the enclosing `vexamo` namespace, but the callers need a look. Tests should cover the bytes↔lines round trip, the empty file, a trailing blank line, mixed line ends, an encoding error, and `add("")` adding exactly one empty line.